The test sources are not clean. Several long lines in the command-line parsing tests and in the private-settings helper go past the project's line-length style. Error cases that leave out the expected files, such as the "NoFile" and "OneFile" cases, probably draw missing-field-initializer warnings. I want these tests to build quietly and match the formatter's output, so that real warnings and real style drift stand out.

The `Case` struct that drives the parameterised parsing tests gives `speed` a default member initializer, but `files` has none. Many `Case{...}` entries stop after the action and the error text, for example "NoFile", "OneFile", "ThreeFiles" and "AfterAnotherOption". The compiler probably flags these with missing-field-initializer warnings. I could spell out an empty `{}` in every such case, but that adds noise to the table. Giving `files` an empty default, the same way `speed` already defaults to `std::nullopt`, is the smaller fix and keeps each error case short. The value stays the same: an omitted field is still an empty list. No test should change what it expects.

The rest is pure reflow to the formatter's column limit. The "ThreeFiles" case splits one argument per line. The option list in `OpensTheHelpAndNamesEveryOption` breaks after the colon. The `mkdtemp` pattern in `PrivateConfig` breaks after the `=`. I change no strings, so the help-text check looks for the same options and the temp-folder pattern stays identical. The check that matters is that the suite still builds and passes unchanged, with no new warnings from the shorter `Case` entries.